The level bar widget always draws the meter core it holds inside itself. Meter state that should survive its windows, such as readings, peaks and settings kept by a longer-lived audio side, has no way to be shown in a bar. Every new bar starts from an empty core, and closing a window throws its state away. A bar should be able to display a meter core that lives somewhere else, and to switch back to its own. When the displayed core changes, the bar should show it correctly at once, at the bar's current size, visibility and enabled state.

Today TMMLevel holds its TMMCustomLevel as a plain member, mCore. The constructor sizes the widget from it and hooks three callbacks, each capturing this. OnInvalidate schedules a repaint, OnBoundsChange resizes the widget, and OnTickWanted asks TMMLevelClock for ticks when the core has a peak spot. The destructor clears all three. Everything else reads the member directly: compose, paintEvent, peakTick, setVisible, changeEvent, and the clock's anyPeak. The core and the widget are welded together, so nothing outside the widget can own the state the bar shows.

I want a longer-lived owner, probably the meter engine the main window now talks to, to keep the core and let widgets act as views of it. I will keep the embedded core as a fallback, mOwnCore, and add a pointer, mCore, that starts out pointing at it. Every access then goes through the pointer, and Core() can still return a reference that is never null. I prefer this to taking ownership of a passed-in core, because the external core has to outlive any one widget. I also prefer it to copying state across, which would lose live peaks and would not reflect later changes. A null argument is a convenient way to say "back to my own". Passing the core the widget already shows does nothing.

The callback wiring moves into bindCore and unbindCore so the constructor, the destructor and the swap share it. Swapping goes like this: remember the old core's visibility, unbind the old core so it stops calling into this widget, bind the new one, and hand it that visibility and the widget's enabled state. Then syncBounds pushes the widget's size onto it, since the widget keeps its size and the core follows it. The old core's visibility is the right source because setVisible pushes the widget's visibility into whichever core is current.

The cached frame must not survive the swap. I will clear mImage and mShown. That alone forces the full branch in compose, because the image dimensions and the shown byte count no longer match, so the whole bar is converted rather than just the new core's changed area. I will then schedule a repaint. TMMLevelClock's anyPeak reads through the pointer, so after a swap it judges the new core's peak state. I still need to check whether a new core that already wants ticks gets the clock running without waiting for its next OnTickWanted.

Each core callback is a single slot, so a core should be shown by one widget at a time. If two widgets bind the same core, the last one wins. If one of them later swaps away or is destroyed, unbinding clears the other widget's hooks as well. The header comment should say that the core outlives the widget's use of it and that its changes repaint this widget only. The destructor unbinds whatever core is current, leaving an external core with no dangling lambdas. In the header, Core(), BlockBytes, CurrentLevel, sizeHint and syncBounds move to the pointer. TfSetLevel gets the same kind of swap for its settings core.

A test should check several things. After a swap, the new core's bounds equal the widget's size, and its visibility and enabled state match. The old core's three callbacks are null. Invalidating the new core schedules a repaint of the widget, and the first compose afterwards does a full draw. Swapping to the same core changes nothing, and passing null returns to the widget's own core. Destroying the widget while it shows an external core leaves that core usable, with cleared callbacks.